Crash-resume behaviour can't be tested today, because nothing lets a test stop the program abruptly at a chosen step, such as partway through fingerprinting an audio file. We want an environment variable that names a point; when execution reaches it, the process dies by a signal, with no cleanup. An unknown point name must be ignored so the run behaves normally. This needs a test proving it works.

The identity-recheck tests in this file drive fingerprinting in-process with a CancelFlag. That can interrupt a pass cleanly, but it can't show what happens when the process simply dies. To get a hard stop I'll add named kill points in the production code, read from TONEWRIGHT_KILL_AT. The fingerprint read gets the name "fingerprint-read". When the variable matches, the process raises a fatal signal instead of throwing or returning, so no destructors or flushes run. I'll check the reader's code path to find the right spot for the call. The environment lookup should probably happen once rather than on every chunk read.

To test it, the test binary re-runs itself. It uses QCoreApplication::applicationFilePath, the existing runProgram helper and withEnvironment, with a gtest filter that selects the existing Runs/FingerprintPass.AnEmptyFlagRunsToTheEnd/TestThread case. With the point set, the child should finish with code -1, meaning it was ended by a signal. Its output should contain a "[ RUN      ]" line but no "[       OK ]". With an unknown name, the same case must exit 0, which pins down that unrecognised points are ignored. The second child's output goes into its failure message so problems are easy to diagnose.